The start-up bench's bare baseline window builds its own copy of the app's version-check request: the address, the query, the content type and the form body. That copy can drift from what the app really sends. The baseline should send the app's own version check instead, so the comparison stays fair.

Right now the baseline main() builds the request by hand. It reads STAFFRIDE_API_BASE_URL, appends a slash to the path, resolves "?apiName=mc.comm.upgrade" against it, sets a form-urlencoded content type and posts "pdtKey=VAV_IVARI_DUR". It also hooks the reply's finished signal to deleteLater. The file's header comment promises "the same form POST to the same address". Nothing enforces that promise except keeping two copies in step by hand. I would rather call one shared VersionCheck::send that takes the QNetworkAccessManager and does exactly this. That is better than leaving a comment that warns readers to keep both copies in sync.

With the shared call in place, the QNetworkReply, QNetworkRequest and QUrl includes go away, and VersionCheck.h comes in. The header comment still holds. I still need to check that send cleans up its reply the way this code does. I also need to check that the base-URL and trailing-slash handling match what the app does, and that the baseline target links the source that defines send. A test could check that send posts that body with that content type to the resolved address.